Drawing a step of a power flow run gets slower as the network grows. For each bus bar filled in its mismatch colour, and again for each bus label that carries the step's voltage and angle, the painter searches the step's whole list of buses for the matching number. On large systems this makes stepping through the run sluggish, and the cost grows with the square of the bus count. The wanted outcome is that the step looks exactly as it does today, with the same fills, frames and labels, but each frame costs time roughly in line with the number of buses.

Right now `drawStep` is called once per bus in `doc.BusArray()` from `CDiagramPainter::Draw`. Each call runs `step.Find(bus.m_number)`, which walks `step.buses` from the start until a number matches. `drawStepLabels` does the same walk per bus to find `voltage` and `angle`. So both passes cost buses-in-document times buses-in-step, and one frame of a step does that work twice.

My fix is to build the number-to-bus lookup once per pass and hand it in. I'll add an unordered map from `int` to `const CPowerFlowStepDisplay::Bus*`, filled in a single pass over `step.buses`. `Draw` builds it once before its loop and passes it to `drawStep`, and `drawStepLabels` builds its own before its loop. I thought about putting a cached index inside `CPowerFlowStepDisplay`. But then I'd need to invalidate it whenever `buses` changes, and that struct is plain data. A map that lives only for one draw pass avoids all of that. With no callers left, I'll remove `Find` from the struct rather than keep a slow path that invites reuse. Anything else that calls `Find` still needs a look before I remove it.

The edge cases need care. A document bus with no entry in the step must still be skipped by `drawStep` and keep its solution voltage and angle in `drawStepLabels`. `found == end()` covers the first. For the second, a null pointer keeps the existing `at != nullptr` check meaningful. Duplicate numbers in `step.buses` are a trap. `Find` returned the first match, and `emplace` keeps the first inserted, so the result is unchanged. A plain `operator[]` assignment would keep the last, so I'll avoid it. The pointers point into `step.buses`, and the vector is not modified while the map is in use, so they stay valid.

A test should draw a step in which some document buses are missing from the step and one bus number appears twice. It should check that the missing buses get no fill and keep their solution labels, and that the duplicated number uses the first entry's mismatch and voltage. A larger case can confirm that the drawing output is identical before and after, and that it runs in roughly linear time.